The frame_time range-check log call in the config loader and the matching table-driven test do not match what the project's code formatter produces. They should be brought into line with it, without any change in behaviour, so that format checks pass and later diffs stay clean.

In applyFrameTime, when the parsed milliseconds fall below -MAX_FRAME_TIME or above MAX_FRAME_TIME, the writeLog call wraps its arguments in a layout the formatter would not choose. The fix is to rewrap it the formatter's way: break right after the opening parenthesis, put the format string and printable(value).c_str() on one line, and put -MAX_FRAME_TIME and MAX_FRAME_TIME on the next. The format text, the arguments, their order, the early return and the later applyInt call all stay as they are, so the logged message keeps exactly the same text.

The FrameTimeBeyondWhatTheLoopCanCountIsRefused test needs the same treatment: realign the cases table and reflow the conditional inside EXPECT_EQ. Its cases and the expected stderr string must not change. The test already checks that the refusal message reads exactly as before and that getFrameTime keeps 33 for refused values, so it is the right guard that this reflow changes nothing.